Two tests of the document list model, the one checking that only what differs is changed and the one checking that rows of a single list move by position, each open with the same block. It builds a model, attaches Qt's model checker in QtTest reporting mode, and attaches spies for resets, removed rows, inserted rows and data changes. The duplication makes the tests longer to read and easy to let drift apart when another test needs the same setup. I want that setup written once and shared, with the tests' assertions and behaviour unchanged.

Today `testModelChangesOnlyWhatDiffers` and `testRowsOfOneListMoveByPosition` each declare a `DocumentListModel`, a `QAbstractItemModelTester` on it, and four `QSignalSpy` objects on `modelReset`, `rowsRemoved`, `rowsInserted` and `dataChanged`. The bodies then refer to these by the local names `model`, `resets`, `removed`, `inserted` and `changed`. Nothing differs between the two copies, so the repetition is pure boilerplate.

I'll put the six objects into a small aggregate at file scope, a model under the checker with its announcements counted, using default member initializers. Declaration order matters here. The model must come first so the tester and spies are built after it and torn down before it, and C++ member order guarantees that. A helper function returning the pieces isn't workable, because `QSignalSpy` and the tester are QObjects and can't be copied. A test fixture with `init`/`cleanup` slots would touch every other test in the class that doesn't want it. A plain file-scope struct keeps the setup opt-in.

To avoid rewriting every use inside the two test bodies, I'll bind the members with `auto& [model, tester, resets, removed, inserted, changed] = checked;`. The existing names keep referring to the same objects and the assertions stay as they are. Binding by reference is required, since a by-value binding would try to copy the aggregate. Every member is public and non-static, so structured bindings apply. The `tester` name is bound but unused. That should be harmless, because it only needs to exist to check the model. No test needs to change its expectations. The existing ones keep pinning down the same counts, and they should pass unchanged with the checker still reporting through QtTest.